The game screen's input routing is a single long else-if chain. Each branch's condition sits far from the code it runs, and the priority between quitting, Esc, the info toggle, map clicks, turn keys, the minimap, launching and the Esc menu is only implied by branch order. It is easy to break when adding a case. Display parts also read teams, wind and projectiles through the mutable physics object, even though they only look. I want each input case to own its own condition, the priority stated in one place, and display code given read-only access to the world. Behaviour must not change.

Today handleEvent reads the state once and walks a chain: SDL_QUIT, then Esc (handleEscape on a fresh press only), then the i key, then a mouse button in StateNormal off the info bar (handleMouse), then a local-turn keydown in StateNormal without Control (handleTurnKey), then the minimap when expanded, then handleLaunch or handleEscMenu by state. Half of each rule lives in the chain and half in the helper. handleMouse even re-checks isLocalTurn inside, so a click on another player's turn is still swallowed. That detail is easy to lose if the chain gets reordered.

My plan is to fold each branch into a member that both decides and acts: takeQuit, takeEscape, takeInfoToggle, takeMapClick, takeTurnKey, takeMinimapEvent, takeLaunch, takeEscMenu. Each returns true when it takes the event. handleEvent then loops over a static constexpr std::array of member pointers and stops at the first true, so the array order is the priority. They all need the same signature for the array to deduce a single element type, so every one takes freshPress, and the ones that ignore it leave the name commented out. I considered a switch on state, but the priority mixes event kinds and states. Quit, Esc and i must win in any state, so a state switch would just rebuild the chain. A table keyed by event type has the same problem. An ordered list of predicates-with-actions matches the rule as it really is.

The point that needs care is where a case takes an event but does nothing. A held Esc has to return true without acting, otherwise it would fall through to the launch or menu handlers. The same holds for i without a fresh press, a map click on a non-local turn, and launch input on a non-local turn. Each of those handlers checks its own condition first and then returns true whatever the inner outcome. A click on the info bar has to return false so it can still reach the minimap. The state used to be read once. Now each handler that needs the state calls states.current() itself. That is equivalent, because a handler that returns false changes nothing, and the loop stops at the first one that returns true.

The second part is read access to the world. TInfoBar only reads teams and wind, so its constructors should take a const physics view rather than a mutable TPhysics. Then physics.teams-> becomes physics.teams. and forces->wind becomes wind. isLocalTurn and takeNewTurn here read the current team through physics->view() too. TMapDisplay keeps a world reference for drawing and selection, and keeps the mutable physics only for stepping and wiring the displays. The header declarations move from the handle* set to the take* set, with a comment on what the return value means. Any other caller that builds a TInfoBar, tests in particular, probably needs a look.

I also need to #include <array> in this file, because the handler table now relies on it.

Tests should pin down the order and the silent takes. Esc in StateLaunch should open the menu, not feed the power bar. Pressing i on a local turn should toggle the info bar and never reach the turn keys. A held Esc in the menu should not abandon the match. A click on the expanded info bar should reach the minimap, while a click on the map during another team's turn should select nothing and not reach the minimap. SDL_QUIT should end the run in every state.